The patient index pane's handling of openings and folder scans has no tests, and several behaviours are unreliable. An opening that installed no project should leave the grid exactly as it is, while one that installed a project should show its series. A scan should list the patients of the folder and its sub-folders and show progress meanwhile. Folders chosen during a scan should wait and then run one at a time, newest first. Overlapping scans should each stop only their own progress, and closing the pane mid-scan should cancel the scan cleanly.

The pane reacts to document events: EV_OPEN_SERIES, EV_OPEN_FILES, EV_OPEN_DIRECTORY and EV_SERIES_ADDED, plus the begin and end of EV_DIRECTORY_SCAN. Each opening ends with a parameter of 0 when nothing was installed, and a scan never ends a filing with 0. The pane has to tell a 0 from a real project pointer and must not rebuild or disturb the grid for it. When the parameter carries a project, its series should appear under a new patient row, the way the document files it, with the first series showing "Series 1 /  (2 images)".

Scanning is where the risk lies. The scan button asks for folders and starts a scan thread. If the user presses it again while a scan runs, the pane must not start a second overlapping scan of its own. I will keep a queue of chosen paths and start the next one only when the current scan ends. The newest choice goes first: with a, b and c chosen, the queue while a runs should read b then c, and the grid should end up listing Patient^A, Patient^C, Patient^B. Each scan should produce exactly one begin and one end, so the events seen for the directory scan read begin, end three times over, and the queue should be empty afterwards.

Progress is the other issue. The frame hands out a progress id per start. A start-up rebuild scan, made the way the main window makes it, silent and not run through the pane's button, can begin and end while the user's scan is still open. If the pane remembers a single "current" progress, the rebuild's end would stop the wrong indicator. So each scan should hold its own id and stop exactly that one. Here starts are 1 then 2 and stops are 2 then 1, and each patient still appears only once in the grid. Simply refusing the second scan is not an option, because the rebuild is not the pane's to refuse.

Closing the pane mid-scan must cancel the scan and stop its progress, not leave a thread posting into a destroyed window. The test destroys the pane while the scan is waiting for the UI thread to take its first event. It then expects the repository to have no children and every started progress to be stopped. The caption the frame receives during a scan is "-1 Scan directry 1", and I will pin that text as the pane emits it.

Alongside the pane's code, the test fixture probably needs several helpers: a way to count ended scans, a receiver hook that runs at an event's beginning, a scoped stub for the folder chooser, and access to the pane's queue. Those still need a look to see which already exist. A scan of a folder with a sub-folder should list both patients and show each series' file path in the path column.

The tests should cover five things. The first is the no-op openings alongside a real one. The second is a single scan covering sub-folders, captions and balanced progress. The third is choices queued during a scan and run newest first with one begin and end each. The fourth is the overlapping rebuild with the stop order reversed from the start order. The fifth is the pane closed mid-scan. Several of these start from LxRep::Destroy(), so the grid starts empty.